The rotation benchmark times the quarter turn of a large picture only for 24-bit RGB. Its baselines are a one-pass row copy and a plain transpose, and the turn is reported as a ratio to each. The transposing turn is being reworked, and 32-bit pixels take their own path through it, so the benchmark should also time a 32-bit case. It should use the same number of bytes, which makes it 75 megapixels, and run against the same two baselines. Its result names need a suffix so they can be told apart from the 24-bit ones and filtered separately.

Today, after the ordinary rotation cases, main frees the source picture. It then allocates one LargeWidth by LargeHeight vl24RGB bitmap and fills it with FillSynthetic. For one thread and for all threads it times three things: a memcpy of every row, a transpose that copies three bytes per pixel, and a Run of the 90-degree turn. It then prints the turn's ratio to the pass and to the transpose. Before any of this it checks the filter against a fixed string of the five result names and returns early if nothing matches. Everything assumes three bytes per pixel: FillSynthetic writes at row[3 * x], and the transpose uses the constant 3.

I want the same measurement for 32-bit pixels. The turn code now handles 24-bit pixels with word loads, and its tile shape has changed, so 32-bit likely behaves differently. Setting the width to three quarters of LargeWidth keeps the byte count equal to the 24-bit picture. With equal bytes, the pass and transpose times can be compared directly across the two formats. LargeWidth is 12288, so three quarters of it is a whole number of pixels, and each row is the same number of bytes as before.

Copying the whole block for a second format would be noisy. Instead I loop over a small table of format, width and name suffix, with an empty suffix for 24-bit and "-32" for 32-bit. The filter check moves inside the loop and tests that entry's suffixed names. On no match it moves on to the next entry rather than returning from main. This matters because a filter like "-32" must still reach the second entry. The bitmap, the row pointers, and the copy and transpose lambdas move into the loop body too. The transpose reads the pixel size from the bitmap's bit count instead of a fixed 3, and takes the source column from this entry's width instead of LargeWidth.

FillSynthetic has to work for both formats. I compute the bytes per pixel from GetBitCount and step through the row by that amount. The gradients and noise still go into the first three bytes. For 32-bit pixels the fourth byte is left as allocated, which is fine for timing, and the comment now says so. The local variable that used to be called n held the noise and would clash with the new pixel size, so the noise becomes r.

Result names are built as std::string with the suffix, and the c_str of each is passed to RunPass and Run. Those strings must stay alive through the calls. I declare them in the loop body before the threads loop, which covers that. The two ratio lines still print in the same format with the suffixed names. The header comment gains a line on the 32-bit picture and its -32 names.

This is a benchmark, not a test, so correctness is covered elsewhere. The quarter-turn test, EveryFormatAndOddSizeIsAPlainTranspose, gets a 68 by 20 size. That size is wider than a tile in one direction, so more than one tile is exercised. That test should confirm every format still matches a plain transpose. Here I only need to check that filtering on "-32" alone runs just the 32-bit entry, and that the empty filter runs both.